Copying a large maintenance history, or exporting the maintenance log, is slow because every date looks up the default time zone and locale again. Work over many dates should take the zone and locale once and produce the same dates as it does today.

Right now `context()` builds a new `icu::TimeZone` from `createDefault()` on every call. It reads the default locale's name and compares both with the thread-local `IcuContext` before reusing the cached formatters. So every cleansed or formatted date pays for a zone creation and a comparison. A loop over thousands of records does this thousands of times, though nothing can change mid-loop. I'll add a scoped `DatePass` object. Its constructor calls `context()` once to refresh the cache, then bumps a thread-local counter. While the counter is positive and a zone is cached, `context()` returns the cache at once. A counter rather than a flag lets passes nest.

I'm not caching permanently. The zone or locale can change between operations, and the present comparison catches that. The rule is that neither may change during a pass, and the header comment should say so. `copyArrayCleanseDate` and `maintenanceLogTable` each open one pass. Tests should check that dates come out the same with and without a pass, and that changing the default zone after a pass ends is picked up.